On large drawings the merge is slow because the morph and adjust passes look up each layer by id with a fresh walk of the whole target document, and every one of those walks crosses all the shots. The layers the merge moves should be found once per target and reused. Layers not found up front should still be found when asked for, so no layer lookup breaks.

Right now the layer cache in the SVG layer-copy code sits in an anonymous namespace, so only code in that file, CopyLayer and CopySVGLayer, can use it. Its Find returns an empty node for any id that was not listed. TMorph::MorphAllLayerElements, TMorph::NoteClones (through IterrateElements) and TAdjust::AdjustAllLayerElements each call XMLFindNode on the target per layer, and every call is a full document walk. I'll move the class into the shared XML document library with its declaration in the header, and have TMorph keep one instance built from MorphedLayers plus AdjustedLayers, exposed through a Layer accessor that TAdjust reaches via morph_.

Once the class is shared, an unlisted id can't quietly become "no layer", so Find will fall back to XMLFindNode for ids outside the list. For that the class has to hold a pointer to the document. The ids are stored as string_views, so the callers' strings must outlive the cache, and the static id arrays do. Empty ids are erased. Node handles cached at construction can go stale if a layer is removed or replaced later, and that still needs a check during the morph. A test should pin down that a listed layer and an unlisted layer both resolve to the same node XMLFindNode returns.